Entry files downloaded for today cannot be read correctly when some venues have not published their data yet. In today's texts such a venue block has an eighth line ending in "BEND" after the usual seven lines. The reader only knows the seven-line form, so that extra line probably gets taken for the next block's head line and the rest of the day reads wrongly. Both the older seven-line form and today's eight-line form should read into the same day, including at the very end of a text that has no "FINALB" line.

In ReadEntryFile, each venue block starts with a head line and then a date line. An empty date line marks a venue without published data: the loop calls in.Skip(5) and continues, so the next line read is treated as the next block's head line. That fits the seven-line form. Today's files add a closing "nnBEND" line after those five, and that line is then read as a head line. I have not traced exactly how it goes wrong from there, but the venue listing and slots after it probably come out wrong.

I can't just skip six lines, because older files and some blocks still use the seven-line form, and then I would swallow a real head line. Tolerating "BEND" lines wherever head lines are parsed is broader than needed and could hide malformed input elsewhere. The narrow fix is to look at the line after the five without consuming it, and skip it only if it ends in "BEND". A head line never ends that way, so nothing real is lost. The line reader has no lookahead yet, so I'll add a Peek that decodes the next line like Next does and returns "" at the end of the text. That way, a block at the end with no "FINALB" just sees an empty string and skips nothing.

The header comment describing the block layout should say that an empty-data block may have this eighth line and how it is recognised. Today's race header lines also name no bet types after the closing time. As far as I can tell nothing in the reader depends on those, and I'll note that there too, but it deserves a check against the race card and output code.

For tests, I'll take a real fixture from today's texts: a venue block with data between two eight-line empty blocks. I'll check the venue count, the listed venues, the slot of the venue with data, empty date lines and zero race counts for the empty slots, and a few fields of the real block. Then I'll remove the two "BEND" lines to get the seven-line form, assert the size dropped by exactly 16 bytes, and require an identical day. Hand-made cases should cover an eight-line block followed by a venue with data, a seven-line block followed by an eight-line one, and either form as the last block with no "FINALB". That last case pins down the behaviour at the end of the text and confirms the final block stays unlisted.